The per-run outlier parameters (the BZ_OuParams struct, the window slot count and the helper that gives the picture rectangle inside the padded buffer) live in the header that also holds the outlier state kept across runs, the preview data and the window helpers. New motion code needs only those parameters: chain following, the motion search and the rematching of lost vectors. Today it would have to pull in all the outlier state and its dependencies to get them. Give the parameters their own small home that this code can include alone. Every existing user must keep compiling unchanged.

Right now this header defines kBZ_OuNumWindowSlots (13, which is 4 x numConstPix + 1 with numConstPix at most 3) and the BZ_OuParams struct. The struct holds the settings pointer, the auto-settings and stats flags, the executing and free-input flags, the MP event, the input and output sample arrays, the test frames, and the input and padded sizes with interlacing. The header also declares BZ_OuParamsToRealFrameBounds. The implementation file defines that helper: it returns early on null arguments and otherwise calls BZ_GetRealFrameBounds with interlaced, inWidth and inHeight. The header itself includes method settings, project types, pipeline types, the edit lists, speck properties and multiprocessing. Those are far more than the motion routines need.

The motion-chain header sizes its BZ_MvChain index array by kBZ_OuNumWindowSlots and takes const BZ_OuParams pointers. The motion search and rematch sources take the same pointers. So I split the parameters, the slot constant and the frame-bounds helper into a dedicated outlier_params header. I could instead forward-declare BZ_OuParams in the motion headers. That fails because they need the constant at compile time, and their implementations read the struct's fields. A separate header is the cleaner cut.

This header then includes the new one, so everything that relied on it for BZ_OuParams still compiles. kBZ_OuNumPreviewInBuffers and kBZ_OuMaxNumCached stay here with the preview and cache state that use them. I move the helper's definition out of the outlier implementation file so that it sits beside its declaration, and I keep its body as it is. That file now includes motion_chains.h for the chain routines it calls. The new header probably needs only light dependencies, such as the Mac types, Rect, and whatever declares BZ_OuSett and MPEventID. I still have to check which of these can be forward-declared rather than included, so that the header stays lightweight. The file comment here also changes to point readers to the parameters' new location.

Behaviour should not change. The main check is that the build succeeds: each motion source compiles with only the new header, and every existing includer of this header compiles untouched. A small test should confirm that BZ_OuParamsToRealFrameBounds still ignores null arguments and returns the same rectangle as BZ_GetRealFrameBounds for interlaced and progressive input. It should also confirm that kBZ_OuNumWindowSlots is still 13, because the chain array bound depends on it.